The grid's cells cost more memory than they should. A year's grid holds hundreds of thousands of cells, and each one carries room for a text colour that very few cells use. The year's rows are also indented with blanks, and those blanks are stored as text bytes in every cell. I want each cell to take less memory, and the indentation to stop costing text storage. Every text must still come back exactly as given, blanks included. Every colour must still stay with its cell through rewrites and packing, and a cell recreated after the grid shrinks must have no colour.

Today a Cellule is 20 bytes: column, start offset, length, a 32-bit couleur, the piece index, the alignment and three flag bits. Only cells given a fore colour ever read couleur, yet every cell pays four bytes for it. When a text arrives in UTF-8 through the Utf8 overload of Range, it is copied as it stands into a piece, leading blanks included. The year's rows are indented, so those blanks are repeated in a large share of the cells and take piece bytes, and they get copied again each time the pieces are packed.

I will move the colour out of the cell into an unordered_map keyed by place, with row and column packed into a 64-bit key. The colore bit stays in the cell, so ForegroundRole and cellForeColor only look in the map when the bit is set. I key by place, not by index into cellules_, because cells move: rewriting a row and packing both rebuild cellules_, and an index would go stale. A side vector parallel to cellules_ would have to follow every such move, and the map does not. A new cell starts with colore false, so an entry left over from a forgotten cell is never read, and setCouleur overwrites it when that place is coloured again. Leftover entries are cleared when the rows drop to zero. Removing couleur brings the cell to 16 bytes, and the static_assert checks that.

For the blanks, I add a 5-bit retrait field that holds up to kRetraitMax, which is 31, leading spaces. longueur keeps counting the whole text, blanks included, and only the part after them is stored. Octets becomes (longueur − retrait) times the character width. That fixes the size of the Place call and of the copy made during packing. texte() rebuilds the string by decoding the stored tail and prepending the blanks. A UTF-8 text made only of at most 31 blanks stores nothing, so texte() returns early there, before it touches the piece.

Several edge cases need care. The Utf8 text comes in two parts, so counting the blanks has to run across the boundary, and skipping them has to work whether the cut lands in the first part or in the second. Past 31 blanks the rest stay in the stored bytes, and the text still comes back whole. The ASCII check that decides the utf8 flag must look only at the stored tail. The packing loop must test Octets(x) rather than longueur, because a blank-only cell has a nonzero length but no bytes, and its morceau may be stale. The QString overload of Range and videTextes must reset retrait, or an old count would leak into a new or emptied text.

Outside this class, setCellForeColor and cellForeColor must go through setCouleur and couleur instead of the removed field. They probably remain the only writers of the colour, but other uses of couleur still need a look.

The tests should check that texts starting with blanks come back exactly. That covers a single blank, blank-only texts, exactly 31 blanks followed by a character, 40 blanks, blanks split across both parts, and non-ASCII text after blanks. Each text goes in through a single cell and through a whole row written over existing cells, and is checked again after enough rewrites to force packing. A second test should check that colours follow their places through row rewrites and packing, keep the last value given, handle a large value like 0x7fffffff, and vanish for cells recreated after the grid shrinks and grows again.